The sign board only remembers when each dot changed, and whether it is lit, after a caller opts in by switching tracking on. Anything that forgets to switch it on gets no dot times, and a board that starts later has no history for its dots. The board should work out every sign's dots once per change, always, whatever draws them or whether anything does. The flip-dot tests should then check the turning discs, their timing and the power-off behaviour against that always-present dot state, with no opt-in step.

Today every flip-dot test begins with `board.setTracksDots(true)` and then asks the board one question at a time. `dotChangedAt(SignId::Front, cell)` gives a dot's last change time, `dotLit(SignId::Front, cell)` says whether it is lit, and `lastDotChange(SignId::Front)` gives the sign's latest change. The header says the times are kept only while asked for, and that -1 means "unchanged since it was first asked for". That makes the tests depend on switching tracking on before the picture they care about, and it ties the dot bookkeeping to whichever look happens to be drawing.

The board is moving to a per-sign dot frame that is always kept. The constructor seeds it for all three signs. `publish()` now asks for the host's time whenever it is not advancing, instead of only when tracking is on. It also widens the changed area to the whole sign when the frame's power no longer matches the sign's power. The header drops the tracking switch and the separate accessors, including `dotsChangedSince`, `dotColour` and `dotColours`. In their place is one read-only `dotFrame(sign)`. So the tests have to read everything through that frame: `changedAt(cell)` for times, `shown(cell)` for what the dot shows, and `lastChange` for the sign's latest change.

I'm taking the frame as one value rather than adding thin wrappers that keep the old per-cell calls alive. The frame is what the board now guarantees, and the painter probably reads it too. Testing through the same object means the tests check what is actually drawn from, not a second path. `shown(cell)` looks like a colour with 0 meaning unlit, as `dotColour` was, so every old `dotLit` check becomes a check that `shown` is not 0. That holds in `aTurnTakesItsTime`, in the still-lit count of `onlyChangedDiscsTurn`, and in the yellowish comparison in `powerOffDimsButTurnsNothing`.

The edge case to watch is the old -1 meaning. Dots are now stamped from construction onward, so the start-up sweep leaves real times behind. The board-state test elsewhere had to move to treating anything at or before its start as still. In this file every comparison is relative to a time read after `settle(board)`: `>= since`, `>= second`, `< second`. So sweep-era stamps land on the still side, and the logic needs no other change. `changedCell` keeps returning (-1, ...) style "none found" through its own fallback, not through -1 times. `powerOffDimsButTurnsNothing` matters most here. Power off now relights the whole sign's area in `publish()`, yet the test still requires `lastChange` to stay before the power change. That pins down that relighting redraws without counting as a disc turn.

Nothing else in these tests needs to move. `FlipDotPainter`, `framesUntil`, `keepAwakeUntil` and the rear-shown setup keep their calls. I only delete the `setTracksDots(true)` lines in `onlyChangedDiscsTurn`, `aTurnTakesItsTime`, `powerOffDimsButTurnsNothing`, the shared-painter rear test and `settledDiscsWantNoWakeUp`.

What the tests should pin down stays the same as before, now without opt-in. Only the discs whose picture changed get a time at or after the new picture. The upper line and route number keep older times. A changed disc lights and turns over time. Power off darkens each disc centre no brighter than it was, and turns none. Settled discs ask for no wake-up. That these pass with no switch thrown is itself the check that the dot state is always there.